Today two copies of the client on one machine can log in to the same account at the same time. Both then run a full session. A second window should be refused before any login goes out, with a tip that the account is already logged in on this machine and the open client should be used. Once the first client gives the account up, logging in should work again. A second problem: if the server's success answer arrives after the client has already given up on that attempt, it opens a main window with no connection behind it and no retry. That must not happen.

Right now onLoginButtonClicked only checks IsLoginPending() and m_bInstalling, then calls ConnectServer and goes on. Nothing is shared between processes, so two clients on the same account each send a login. My plan is to give the dialog a per-account lock member, m_accountLock of type KivAccountLock. I take it as the first step after the pending and installing guards. If Take(Account()) fails, I show the "已在本机登录" tip through KivFriendMyMessageBoxView::Tip and return before ConnectServer, so nothing is sent. Doing this up front keeps the server out of it and gives a clear message. Checking later, on the server's answer, would already have opened a second socket.

The harder part is releasing the lock on every path where the client gives the account up, and on no other path. ReturnToLogin ends the session, so it always releases. A timeout (TimeoutEx) or a refused login also releases, but only when m_pReconnect is not armed. An armed reconnect means this client still owns the session and will try again, and letting another client in during that window would defeat the point.

For the stale success: AccountLoginResultSlot hands relogins to ReloginResult first. After that, a success with no login pending should be logged through lcKivView and dropped. Otherwise it would build a main window that never reconnects. Failures still fall through as before. The tests should cover three things. A late success leaves the main window hidden, the reconnect disarmed, and the login dialog visible. A second client with the account already held gets exactly one tip and no pending login. After the holder releases, login works, and the lock is then held by this client.